The thumbnail strips in the editor ignore the "show photos upright" setting. A photo stored on its side with an EXIF Orientation tag appears in the strips as it is stored, even when the user has asked for pictures to be shown upright. Everywhere else such photos turn upright. The strips should follow the setting too. That holds when the setting is read at start-up and when the user toggles it. A toggle should refresh every thumbnail already shown or still loading, so the strips never mix the two ways of showing a photo.

Today ThumbnailLoader hands each request to a CellJob on its thread pool. The job calls MakeCellThumbnail with the path, thumb size, program folder and cache. The result comes back through deliver on the loader's thread, which emits ready and keeps the cell in made_. The loader has no idea how pictures should be shown, so every cell comes out as stored. The setting lives only in context_.upright on the setup form, and nothing passes it to the loader.

I want the loader to own an upright_ flag, default false, and give each job that value when it is queued. The job passes it to MakeCellThumbnail and sends it back with the result. I could instead have the job read loader_->upright_ from the worker thread. That would be a data race, and it still wouldn't tell deliver which mode a cell was made in. Capturing the value per job is cleaner. In deliver I remove the ticket from pending_ first. Then, if the delivered flag differs from upright_, I drop the result, because a job already running when the setting flipped can still finish and queue its result. The cancel flag alone can't stop that.

setUpright returns early when nothing changes. Otherwise it stores the new value and sets every pending cancel flag. It then clears pending_ and the made_ cache, and emits a new allInvalidated signal. ThumbnailStrip connects that signal to StripModel::forgetAllPictures so the strips ask for their cells again. The form calls setUpright after reading the setting in FormLoad and in the uprightChanged handler. The cell-making side needs its own work. MakeCellThumbnail gains the upright parameter. The reduced image is turned with ExifOrientation, and a cached picture size is reshaped to match the cached image. A tagged photo shown as stored bypasses the cache and is drawn directly, because the cache keeps it upright.

For tests, I'd check two things. With upright on, a cell for a tagged photo should match the cell for an untagged upright copy. With it off, it should match the untagged as-stored copy. I'd also check that a delivery made under the old setting is ignored after setUpright changes the value. Finally, toggling the setting should fire allInvalidated and empty the cache of made cells.